When a warp in a loaded file holds a grid size other than its level's, restoring it silently resamples the grid. The only trace is a misleading "Restore warp matrix parameter is failed" debug line. The user should be told in the load report, in plain words, what was changed.

Right now `WarpMatrixParameter::restore` compares the read side with `Sides[level]` and, when they differ, writes a qDebug message saying the restore failed. The restore does not fail. Later it either moves the read grid into the level or resamples it to `target.side`, then marks the level in use. So the message is false, and it only goes to debug output where users never see it. I drop that check and tell the change instead, in the resample branch.

I use `LoadReport::tell` rather than `note`. It also sends the sentence to qWarning, and it stays quiet during trial reads, so a warp that is read twice (once on trial, once for real) is not reported twice. The sentence gives both sides so it is concrete. The existing test for restoring another size currently expects the old debug message. It should instead gather the notes and log lines and check that the exact resample sentence appears once in each, while the consumed bytes and the resulting side of 17 stay as they are.